The test for the calibration manager tears down its shared fixtures by hand in a separate cleanup-at-end-of-suite slot, and the order in which they are destroyed is fragile. I want teardown to happen reliably in the right order, with the simulator always gone before the folders it uses. That way the test does not depend on hand-written reset calls.

Right now the class declares m_appDir, m_dialogs, m_sim and then m_linkDir as members. cleanupTestCase resets the simulator, then the dialogs, then the app dir. m_linkDir is declared last, so it is destroyed first. It is only cleaned up correctly because the explicit resets run before the object is destroyed. If that slot is skipped, or someone reorders the resets, the simulator could outlive its link directory or its app directory and still touch folders that are already deleted.

Members are destroyed in reverse declaration order. So I'll move m_linkDir to the top, before m_appDir, and keep m_sim declared last. Destruction then runs sim, dialogs, app dir, link dir, which is exactly the order the manual resets produced, plus the link dir at the end. That makes cleanupTestCase redundant, so I'll drop both its declaration and its definition, and add a comment noting the ordering. The per-test cleanup stays as it is. The existing tests should still pass, and teardown should finish cleanly with no errors about missing folders.